The loop that copies each phone-data string out of a SAFEARRAY frees each copied BSTR by hand after storing it. If storing the text throws, that copy leaks. Each copy should be released on every path, with the results unchanged.

Today PhoneDataTexts asks SafeArrayGetElement for a copy of each element into a raw BSTR. It builds a std::wstring from the pointer and SysStringLen, pushes it into texts, and only then calls SysFreeString. If push_back or the wstring construction throws, for example on allocation failure, the SysFreeString line never runs and the copy leaks. I am giving the other database code the same treatment, moving its sqlite handles into owning wrappers, so this loop should also own its resource through a scope-bound object instead of a trailing free call.

ATL's CComBSTR already fits. I declare it inside the loop so every iteration starts empty. That matters because its operator& expects an empty string. The destructor frees the copy on normal exit, on the early return false, and when an exception unwinds. The null check still goes through the implicit BSTR conversion, and Length() gives the same count as SysStringLen, so null elements still become empty strings and embedded nulls survive. A test should cover an array with a null entry, an empty string and a string with an embedded null. It should check that the texts come out the same as before.